The practice mode's screen logic lives in the main window, so none of it can be tested without the window. That covers picking a bar by click or key, taking a pick back, refusing a move, the hint on F1, the J/N answers to an outcome question, the running score and what a screen reader hears on a bar. I want the practice itself to decide what a pick, an answer or a hint request means, and to say in plain words what the window should show. Switching mode should forget a half-made pick and the last refusal or hint. Starting a demonstration should not.

Today the practice class knows the questions, the moves, the points and the hint text. The window probably still keeps the bar picked first itself and builds the question, the refusal and the score line on its own. Its header pulling in std::optional and exposing its click handlers for tests points that way. Reset works like this: ModusSetzen clears the presses, the failed tries and the hints, and Begonnen simply calls ModusSetzen(modus_) again. Once the practice holds the first pick and the last refusal or hint, that shortcut is wrong. A demonstration starting would wipe a pick the pupil just made, or the hint just asked for.

So I split the reset. A private Neubeginn does only the counters. ModusSetzen clears ersteWahl_ and rueckmeldung_ and then calls Neubeginn, and Begonnen calls only Neubeginn.

The window then gets a few calls that report whether they meant anything. Waehlen takes a bar: -1 for V, 0 for H, 1..8 for the bars. It works in two cases: during a pair question in Vorhersagen, or while Selbst sortieren runs on an unfinished demonstration. The first pick is stored. The same bar again clears it. A different bar either answers the pair or becomes the pupil's move, and the move's sentence goes into rueckmeldung_. Antworten works only during an outcome question. TippVerlangen puts the hint into rueckmeldung_ while the pupil sorts a running demonstration.

Ansicht collects everything into a plain struct. The question, or the refusal or hint in its place, gets "  Gewählt: …" added while a pick waits. It also holds the score line (Punktestand in Vorhersagen, a move counter otherwise) and the two answers labelled "J: " and "N: " with longer accessible names. Finally it holds the hint flags and the bar hint ending in " Leertaste wählt dieses Element.", and that hint is empty whenever no bar may be picked. I considered building the text in the window as before, but then none of it could be tested without Qt.

The window header has to drop its own pick state and route clicks, keys and F1 through these calls, probably into a separate practice bar widget. A test should walk Selbst sortieren through a set sequence: the start, a pick, the same pick taken back, V picked, a refused move, the hint, a pick shown under the hint, a real move, and an answer refused. At each step it checks the question, the score, the bar hint and the flags. It should then check that a switch of mode and back forgets the pick and the hint and resets the counter. A second test should check that Vorhersagen shows the J/N answers.